Drawing is slower than it should be for callers that set their whole render state before every draw, or that switch a state away and back between two draws (a paste turning blending on and off around each quad). Each such set, even of an unchanged value, costs more than a plain compare. A switch away and back counts as a change, so the next draw rebuilds or looks up its set-up again. State-block Capture and Apply also scan every render, sampler and stage table entry each time. Drawing results and what each block restores must stay exactly as they are.

Today SetRenderState checks the bound, then, when not recording, compares the new value with state_.render and on a difference stores it and calls StateChanged, which bumps state_generation_. SetSamplerState, SetTextureStageState and SetTexture do the same, and SetPaletteEntries and SetCurrentTexturePalette call StateChanged on every call, without a compare. The draw keeps its set-up only while the generation holds. So any real write ends the set-up, even if the value is put back before the next draw. State blocks copy through Copy, which walks every entry of every mask table on each Capture or Apply, though most entries are not recorded.

For the repeated-value case I want SetRenderState to do only the bound check, the recording test and the compare, and return. The rarer path moves into a separate ChangeRenderState marked noinline, so the hot function probably needs no stack frame. For the away-and-back case I could compare the whole state at draw time with a snapshot of the last draw, but that is a large table compare per draw. Instead ValueChanged keeps a small list of keyed changes, each holding the value the state had at the last draw. A second change to the same key that lands back on that old value drops the entry. If the list fills at kChangesKept, it gives up and calls StateChanged. The keys must not collide. Render states use their index, samplers 0x10000 | sampler << 8 | type, and stages 0x20000 | stage << 8 | type. The store now happens after ValueChanged, so the old value is still readable when it is passed in.

Textures are reference-counted objects, not DWORDs, so I do not put them in that list. SetTexture sets textures_changed_, and DrawPrimitives takes it as a new argument so it can refresh texture bindings without dropping the rest. A palette change is a binding change, not a value. BindingsChanged bumps a separate bindings_ counter and the generation, so the set-up cache can key its lookups on bindings instead of pointer identity. DrawPrimitives' signature and comment change to match. The draw call site still needs a look: at each draw it has to move the generation on if any change entries remain, clear the list, and clear textures_changed_. I also need to check whether Apply, which writes straight into device_->state_ through Copy, moves the generation itself. The change list does not see those writes.

For state blocks, ListEntries builds lists of the render, sampler and stage entries the mask names, once, packing unit << 8 | state into uint16. That relies on the sampler and stage counts and their state counts staying under 256, which I should check against the constants. A block that is still being recorded can still grow its mask. So while device_->recording_ is this block, Copy keeps the full mask scan and does not mark itself listed. Textures stay on a mask scan over the sampler count, which is short. FVF and the other fields follow unchanged.

One edge case is a block that gets copied before recording ends and again after. The first copy must not freeze a partial list, and the recording check handles that. Another is a value set and then restored when the list is full. The fallback to StateChanged makes that only slower, never wrong.

Tests should pin down that blocks of each type, ALL, PIXELSTATE and VERTEXSTATE, restore exactly their own entries: blend, sampler filter and stage colour op for pixel blocks, cull mode, FVF and texcoord index for vertex blocks, and transforms only for ALL. Capture after a first Apply must use the listed entries and take only those. Drawing tests should also check that a state switched away and back between draws draws the same, and that a lasting change still takes effect.